When a burst of hits arrives faster than the delivery worker can move them out of the journal, the journal starts refusing new hits once its backlog passes a byte bound. The result is that the newest hits are lost while older ones wait, which is the opposite of what the bound in bytes promises. The journal should accept every hit however many are waiting. What goes past the bound should be the oldest hits. Once the worker catches up, the files should sit within the bound, and no more hits should be dropped than the bound requires.

Right now the journal has its own backlog bound, set with setMaxBacklogBytes. An append that would pass it fails until markIngested frees room, and the journal test pins exactly that refusal. The delivery disk test covers this up by pacing itself. Before each post it waits until journal.backlogBytes() drops below kBound / 20, so the journal never refuses anything there. It then tracks the largest diskUse() seen during the loop. So a real burst is never tested, and the refusal path drops the newest hits, which contradicts the oldest-go-first promise the test name makes.

My plan is to drop the refusal entirely. The journal will only count what waits, as records and bytes through backlog(). Its reader will take a verdict per record so it can leave out the oldest ones it is told to, without copying them into the outbox. The worker decides how many to leave out from the byte bound. One option is to keep the journal bound and just raise it, but then a big enough burst still drops the newest hits. Another is to copy everything into the outbox and trim it there, but that writes every doomed hit twice and lets the files swell first. The callers of backlogBytes() elsewhere, such as the concurrency test, have to move to backlog().bytes. markIngested probably needs the count of records consumed, both kept and left out, so the record count stays right.

For this test, I'll post all kHits with no pacing. Then I'll wait until the journal backlog bytes reach zero and the pending counter matches outbox.count(), and only then check diskUse() against kBound plus a tenth. During the burst the journal can legitimately run ahead, so I no longer measure use inside the loop. The existing checks stay: hits dropped, the oldest gone, the newest sent once, and sent plus dropped equal to kHits. I'll add a lower bound so the worker can't throw away more than it should: the kept hits must fill at least 40% of the bound at 2700 bytes each.